When a command has more than four grant entries that admit the same caller, the access check keeps only the first four and quietly drops the rest. Whatever those dropped entries carry is lost. The clearest case is scopes: an opener call may not honour every URL scope it was granted. The check should report every entry that matches the caller, in table order, however many there are. Looking up a command in the allowed and denied maps is also on every call's path, so it should stay cheap as the tables grow.

Today `check` looks the command up in the denied map and refuses the call if any entry there matches. It then looks the command up in the allowed map and copies matching entries into `Admission`, which is a fixed array of four pointers with a count. The copy only happens while `admission.count < admission.entries.size()`, so a fifth or later matching entry disappears without any error. Both lookups are a `lower_bound` on the full command text. Most names start with the same "plugin:" prefix, so each comparison walks over those shared bytes before it reaches a difference.

I don't want to simply raise the array size, because any fixed cap can be exceeded again. Instead `check` will find the first admitting entry and stop there. `Admission` will hold the span of the command's entries from that entry to the end, plus a copy of the `Caller`. A filtered view then yields every matching entry when someone walks it. For this to work, the matching logic has to be callable from the header, so I'll rename `entry_matches` to a public `matches` that the view can use. The caller's labels are string views, so the admission must not outlive the call. I'll say that in the header comment. Callers that read `count` and the array will need to move to iterating `entries()`. That probably touches the opener scope handling, which still needs a look.

For the lookup, the header will gain `command_key`, built from the name's length and its last four bytes, and the maps will be kept in `command_order`. `find` will binary-search on the stored key and compare text only among entries with the same key. Names shorter than four bytes get just their length as the key, and different names can share a key, so the loop has to step through the whole run of equal keys before it gives up. Whatever builds the grant table has to emit it in this new order. A test helper that used `lower_bound` on the command text will no longer be valid against this order, so it switches to a linear find. I'll also skip the denied search when that map is empty. In the remote comparison I'll check the port before the host and the scheme, because the port is the cheapest to compare.

In `glob_match` I'll replace the "no wildcard means equality" shortcut with an early return on exact equality. A literal pattern that differs from the text then falls through to the iterative matcher, which can only fail on it. The results should stay the same, but I'll still test a literal label alongside the wildcard ones.

The tests need a table in which more than four entries match a local caller named "main". It should mix exact, prefix, "*", and single-character patterns, add a remote entry and entries that don't match, and include one that matches through its window pattern rather than its webview pattern. The test should check that every matching entry is returned, in table order. The existing test that expects exactly one remote entry for the web origin should go through the new iteration as well.